CCTexture2D's public interface exposes hasMipmaps() and getContentSizeInPixels(). Only tests read them; production code has no use for them. The public API should shrink to what callers need, and tests should still be able to check those values.

Right now CCTexture2D has two public inline getters that, as far as I can tell, only the tests use: hasMipmaps(), which returns hasMipmaps_, and getContentSizeInPixels(), which returns contentSize_. The same clean-up is happening in CCSpriteFrame, CCLabelTTF and others. Each class drops its test-only getters and grants friendship to a small test-access struct. To match that, I remove both getters and add a friend declaration for CCTexture2DTestAccess inside the private section. The other public accessors (isOpaque, hasPremultipliedAlpha, bitsPerPixelForFormat) stay as they are.

I could just move the getters to protected, but tests are not subclasses, so a friend struct fits better and follows the pattern the other classes use. The tests in the texture and PVR suites now need to call the accessor's static hasMipmaps and getContentSizeInPixels. They also switch to EXPECT_EQ on CCSize with geometry printers. Before I finish, I still need to grep for any non-test callers of the removed getters.